The settings benchmark should measure the save the note actually makes. Today it times a plain reload, one changed value and a whole-file write. The note's real save also merges the change, writes the new file beside the old one, renames it over the old one and checks what the rename replaced. So the printed save time and memory understate what a hostile 64 MiB settings file costs. The final peak line is also unlabelled, so it is unclear whether it belongs to the read or the save. The output should report the read peak and the save peak separately, each against the file's size.

After timing the read and recording its peak, the benchmark times a save. It loads the file again with IniFile::load, bumps settings.left, writes the values with NoteSettingsFile::write and saves with IniFile::save. That is not the note's path. The note saves through storeSettings, which reads, merges, writes a new file, renames it into place and looks at what the rename replaced. That is probably also where the larger allocations happen, so a benchmark that skips it says little about how long the note freezes or how much memory it needs.

I'll call storeSettings directly so the timing and memory match what the note does. It needs a SettingsBase, which I take to describe what the note last knew. I set its file and note to the settings that were read and restart its own part with NoteSettingsFile::allKeys, probably so that every key counts as the note's. I keep the changed value in a separate copy, mine, with left raised by one. That way the base and the wish differ, and a real write happens rather than a no-op. The result has to be checked twice: a failed store returns 4, and so does a store that did not write, because timing a store that did nothing would be meaningless. Exit code 3 belonged to the failed reload and is no longer used.

For output, the read peak line stays as it is. Because the save holds more than the read, the process peak taken after it is the save's. I'll print it as a save peak, with its multiple of the file size and the baseline the process held before. The header comment needs the same wording. This is a benchmark rather than a test, so the safeguard is the nonzero exit when the store fails or writes nothing.